Applying a packet of changes today sends every INSERT, UPDATE and DELETE to the server on its own, each wrapped in its own savepoint. A large packet therefore pays one network round trip and one savepoint per change, which makes bulk applies slow. What is wanted is for statements that do not depend on each other's results to reach the server together inside an open transaction. Either all of them take effect or none does, and after a failure the transaction carries on as it was before. Outside a transaction this must be refused with the usual "Connection is not in a transaction" error.

Right now every statement on the connection goes through prepareForStatement and the statement savepoint, oriel_stmt, with its SAVEPOINT, RELEASE and ROLLBACK TO. So a failing statement undoes only itself inside a transaction, but every change costs its own round trip. The resolver makes this worse: for each row it builds a Statement, loads it into a Query and runs it, and for a guarded UPDATE or DELETE it may then issue a COUNT query. A packet of many rows is therefore many sequential exchanges with the server.

I plan to give Connection a runBatch that takes statements already bound, as $n text plus BoundParam list. It sends them in pipeline mode under a batch savepoint of its own, oriel_batch, and returns the affected-row counts. It also sends a pending BEGIN and releases any held statement savepoint in the same pipeline. If any statement fails, it rolls back to the batch savepoint, clears the counts and returns false. There is also an undoBatch for callers whose checks on the counts fail, for example a guarded update that touched zero rows. Each distinct text and its types are prepared once per session, kept in preparedStatements_ with a cap. That map has to be cleared on open, close and connectionLost, because prepared statements die with the session. I am not pipelining through the existing per-statement path, because per-statement savepoints would defeat the purpose. On the provider side, batching is only safe when no beforeUpdateRecord or afterUpdateRecord handler needs to see each change. If anything fails, the packet falls back to the existing slow path, so error messages and counts stay unchanged.

The edge cases are these. The batch savepoint has to leave the outer transaction intact after a failure. A batch can be the first work of a transaction, with tx_ Pending, and a later rollback must still take it away. Reusing prepared texts on a second batch must work. Counts must come back in statement order.

The test should pin down several things: the error text when no transaction is open; counts {1,1,1,2} for three inserts plus an update touching two rows; a duplicate key in the middle undoing the whole batch, leaving counts empty and inTransaction still true; undoBatch followed by ordinary work and a commit, giving exactly 1a,2x,3x,7g; and a batch as first work that is then rolled back, leaving four rows.